When a child control's window is asked for before its parent form has a window, the child probably ends up with more than one real window under the form: a stray one next to the one it keeps. Each control should own exactly one window, however early its handle is requested. Otherwise focus, text and tab order get confused, which matters now that the new edit box asks for its handle early.

I still need to confirm this in the handle-creation code, but I think this is what happens. Calling Handle() on a child whose parent has no window first makes the parent's window. Making the parent's window makes windows for all its children, including the one that asked. The original call then probably goes on and creates its own window anyway. The earlier window stays parented to the form as an orphan, or is replaced without being destroyed. Edit::SetText calls Handle() directly, so code that sets text before the form is shown probably hits this. The fix I want is for the creation path to check again, once the parent's window exists, whether this control already got a handle, and to stop there if it did. The other route would be making the parent skip the requesting child while it builds its children. That splits creation across two places and is easier to break.

The test builds a HostForm with two Surface children and asks the second one for its handle first. It then lists the form's child windows with EnumChildWindows and compares that list with the two handles the controls report. The listing follows window order, not creation order, so I sort both vectors before comparing, which needs <algorithm>. Checking the first child's handle as well makes sure the children created as a side effect are the ones the controls keep.